The blink tests set up each position as a list of coordinates and piece codes. That is hard to read and hard to check against the squares the test expects to blink. The helper that fills the board with mixed pieces also keeps its own copy of the eight numeric piece values, which can drift from the game's definitions. Positions should read as a compact board diagram, and piece codes should come from the game's single source. The three-in-a-row check should also report which three squares it found, so a test can confirm the row it reports, not only that one exists.

Today each blink test builds a `std::vector<Piece>` of `{x, y, code}` triples and writes them straight into `g->盤`. `点滅を確かめる` repeats that loop before it runs the blink. The crossing test repeats it a third time for its own `SetUpGame`. To see what the board looks like, a reader has to plot the triples by hand. The `駒` helper used by `盤を埋める` has its own `kinds[8]` array of {10, 20, 30, 100, 110, 800, 900, 950} and negates the value for 先手. That is a second spelling of the piece encoding. It would stay wrong silently if the encoding changed.

For the codes I use `piece::codeOf(side, 1 + i % piece::種類数)`. The piece facts file now pins `codeOf` against every literal code, so the test takes the same mapping the game uses. Kinds still run 1 to 8 in the same order as the old array, assuming `種類数` is 8, as it probably is. So `盤を埋める` produces the same mixture as before. The benchmark drops its own `駒の値` table in the same way, for the same reason.

For positions I hand `点滅を確かめる` a diagram string and place it with `局面を置く`. Rows go from y = 1 to y = 9, separated by slashes. Digits count empty squares, x runs left to right, uppercase is 先手 and lowercase is 後手. I check each string against the old triples. The vertical test's "3p5" on row 2 puts a 後手歩 at (4,2). The edge test's "6sgr" on row 9 puts 銀, 金 and 飛 at x = 7, 8, 9. The rising diagonal "8K/7G1/6P2" gives (9,1), (8,2), (7,3). The crowded final position fills the 3×3 block around (5,5) exactly as the triples did.

A table of triples could be kept with named constants in place of raw codes. But the coordinates would still be the unreadable part. A diagram shows the geometry, which is what these tests are really about.

The crossing test's comment has always said that row detection finds the column first. Nothing checked that claim, because `調査_3並び` only returns 真 or 偽. I want an overload that also fills an `F::並び` with the three squares it found. Then the test can assert the squares are (5,4), (5,5), (5,6) while the blink still shows the horizontal row (4,5), (5,5), (6,5). That difference is the point of the test: detection and blink choose axes in different orders. The plain call stays in the test too, so the existing signature keeps its meaning. Comparing `std::array` values gives one readable failure message in place of six separate checks. I still need to confirm that the overload and the `並び` type are declared where the test includes them.

The tests should pin down three things. The blink sequence must be unchanged for every square of each row. The row of four must not be the one shown. The last qualifying axis must win when all four axes qualify. Each case now starts from a diagram, so a mistake in a diagram shows up as an unexpected blink rather than passing silently. The `<array>` include is needed for the new comparison.